Each reader (mail, message boards, file boards) spells out its own copies of the same help lines: "previous/next …", "first/last …", and "ESC, Q, Return, Space, 5: back to …". These copies differ only in the item word and the place leaving goes. The upload-file and help rows are also written out in the reader table, the same way the compose preview writes them. This duplication lets the wording drift between screens. The shared lines should be written once and filled in per reader, so every screen shows the same text.

Today, readerKeys takes a ReaderRows of four string_views: previous/next, first/last, the help hint and leave. Each reader passes these in as full CP932 literals. The mail, message and file readers repeat the same sentence shapes and change only "メール", "メッセージ" or "ファイル" and "メニュー" or "ボード一覧". Inside readerKeys, the 'F' upload row and the '?'/Ctrl+A help row are spelled out inline with their full help text. The preview screen spells out the same two rows again.

I want a small owner for the three per-reader sentences. It builds them once with formatText from the item word and the place leaving goes, and it hands out a ReaderRows with the caller's own help hint. ReaderRows holds string_views, so the formatted strings need storage that outlives the table. Each reader keeps the words object as a function-local static next to its static key table. Building the table right away from temporaries would leave the views dangling. That is why the owner is a struct with std::string members and not a helper that returns ReaderRows directly. For the upload and help rows I use the shared row::uploadFile and row::help builders from the key-binding header. The reader passes its action and its short hint: "F:ｱｯﾌﾟﾌｧｲﾙ参照" for upload, and rows.helpHint for help. The preview uses the same builders with no hint. This file now needs text/format.h.

The help hint stays per reader, because the readers differ there: "?:ヘルプ" in mail and file, "?:ﾍﾙﾌﾟ" in messages. A test should compare each reader's key rows against the previous wording byte for byte. It should cover the formatted lines, the upload and help rows, and their short hints. It should also check that key order and the shadowing check in readerKeys are unchanged.